The CLI's `due` and `stats` commands each read the config file on their own and build a `ReviewStore` that does not know the user's settings. The program is dropping its process-wide shared settings object. Each command should instead read and apply one settings object, the same one its user data was opened with, so that scheduling and storage agree on the configuration.

Right now `due` and `stats` build a `UserData`, construct `ReviewStore` from `user.db` alone, and then read `ScheduleSettings` from a fresh `IniFile(Paths::configFile())`. That is a second read of the config, separate from whatever `UserData` already used. The shared `IniFile::shared()` slot is going away, and `ReviewStore` now takes the settings explicitly as its first argument, as the schedule benchmark already does with `ReviewStore store(ini, db)`. So these two commands have to pass settings in. `UserData` probably exposes a `settings` member, much like `CatalogData` does in the `items` command. Using `user.settings` for both the store and `ScheduleSettings::read` keeps one object per command and avoids re-parsing the file.

I could instead build a local `IniFile` here, as `cipher` still does. That would bring back the split between the store's view and the schedule's view, so I won't. Any other command that builds `ReviewStore` still needs a look. A test should check that `due` and `stats` still list the same cards and counts for a given `--date` with a known config.